The shared preferences store changes values silently: nothing tells the application that a key was stored or removed, so it cannot post a change notification when a preference moves. We want every change the store makes (a set of any type, or a removal) to be reported once, by key. Reads and synchronizing should report nothing. Code reacting to the report must be able to write preferences itself without hanging the store.

Right now KZPreferences::store takes m_mutex, sets the value in m_settings and syncs. removeObjectForKey has its own separate locked remove-and-sync. There is no single point where a change is known, and no way for the application to hear about one. I'll make store the only write path, with an invalid QVariant meaning removal, and have removeObjectForKey call it. Then one hook call in store covers setBool, setInteger, setString, setDate and removals. I'm not wrapping each setter, because the removal path would drift. The hook goes in a std::function member set under the mutex. store copies it inside the locked block and calls it after the lock is released. QMutex isn't recursive, so a hook that writes a preference would deadlock if it ran under the lock. This also keeps the hook on the writing thread.

The test should check that a mixed sequence of setters plus one removal reports exactly those keys in order, that a removed key gives back its registered default, and that synchronize and reads report nothing. It should also install a hook that writes a different key, guarding against recursion on that key, to prove re-entrant writes complete.